HELP > Contents currently does not cope well with what is actually in the help file next to the program. Most users have an old Windows help file there, which is binary and shows up as junk. Other users have no file at all, or an empty one. When the file is plain readable text, including tabs and form feeds, it should be shown exactly as written. In every other case the program's own built-in help text should appear instead, so the user always gets something readable.

The help window from QtHelp::showContents(path) puts its content into a QTextBrowser named "HelpText". The old Windows .HLP format is binary. It starts with non-printing bytes and embedded NULs, so loading it as text gives garbage, and a missing or empty file gives a blank window. I want showContents to look at the bytes it reads and decide. If the file holds ordinary text, it is shown unchanged. If the file is missing, empty, or contains control characters other than the ones real text uses, the program's own text is shown instead. That own text contains the phrase "TARLOWE keeps the records of a swine farm".

Choosing by content is better than trusting the .HLP extension. The same name TARLOWE5.HLP can hold either format, and users may have edited it into a text file. A plain "is there a NUL" check is not enough. I'd rather treat any C0 control character as "not text", except newline, carriage return, tab and form feed. A form feed is a plausible page break in an old text help file. A bell is not, so that case also falls back.

The test should cover each case against the same path in a temporary directory, removing the file between runs. It checks five things: text with tab and form feed is shown exactly; a header-like binary blob with NULs falls back; a bell character falls back; an empty file falls back; and a missing file falls back. The fallback is asserted by looking for the own-text phrase rather than the exact text, so the built-in wording can still change later.